A process step that changes nothing, such as doping under a full cover, currently reports success like any other step. The user should be told when no cell changed. That check now runs before and after every step, so its cost on a large volume needs to be measured and kept visible.

The process operation is getting a fingerprint of the volume's materials, taken before the step runs and again after it. If the two match, the console says that no cell changed. Keeping a full copy of the volume to compare against would be wasteful, since volumes can be huge. Hashing instead means every process step now walks the whole volume twice. That is new, unconditional overhead on a path users wait on, so it belongs in the benchmark file next to BM_Clone. A clone is the natural reference here: the checksum should cost clearly less than one, or the copy-free approach gains little.

I'll use the same 200×200×100 filled volume that the clone benchmark builds, report items processed per cell so the two results compare directly, and use milliseconds as the unit. The result needs DoNotOptimize so the compiler cannot drop the hash. The benchmark needs the cellchecksum header included. Correctness of the "no cell changed" message belongs in functional tests, not here.